The long-day memory test's heap figures are not trustworthy. Qt's pixmap cache is cleared each time the heap is sampled, but between samples it still fills with dialog button icons and their keys up to its 10 MB limit, which can hide a real leak of ours or look like one. The checkpoint also does not put the demo cell back into a known viewing state, so leftover mode or camera state muddies the comparison. I want cleaner, comparable figures, plus an optional way to watch the heap grow over a long run.

Today heapInUse calls QPixmapCache::clear() before reading the allocator's count. That empties the cache only at the moment of measurement. In between, every dialog's button icons land in the cache under keys of their own, and the cache, with its table of keys, keeps growing toward its 10 MB limit. Clearing also puts an odd side effect inside what should be a plain read. I would rather keep the cache from holding anything at all: calling QPixmapCache::setCacheLimit(0) once, at the start of the long-day test before the Studio is built, keeps it out of every figure, and heapInUse goes back to only reporting bytes in use. The comment that explains why moves to the place where the limit is set.

heapAtCheckpoint reopens demo_cell.kestrin so that the random day's project and history do not count. But the handler may still be in teleoperation or holding a moved view, and whatever state goes with that can differ from one checkpoint to the next. So after opening the template I call setCameraMode and resetViewer before settling. That way each checkpoint starts from camera mode with the view as it begins, and the comment says so. I still need to confirm that both calls exist on the handler and that they behave well when the handler is already in that state.

For diagnosis, a long run should be able to show its trend. When KESTRIN_LONG_DAY_TRACE is set, every thousandth operation other than the one that takes the heapAtThousand baseline also runs a checkpoint and prints the total heap and the log panel's share in MB. This is off by default because each checkpoint reopens the template and so changes the run. The test's pass or fail rule stays the same, and it should still compare the end figures against the baseline taken at the thousandth operation.